A reviewer can only drop a mark at a single point in a recording; there is no way to mark a passage with a start and an end. In particular, there is no way to mark a stretch that must not be heard again, such as a card number or personal detail. Reviewers need to mark passages, either with a key pressed at the start and again at the end or from the current A-B loop. They need to change a passage's kind to "redact", and to have those passages kept with the other marks. When a remembered "protect" setting is on, redacted passages should play as the redaction tone, the same way exported copies carry them.

Today a mark is just a position and a note. UndoDelete re-adds the deleted mark through marks_.Add(positionMs, note), so anything else a mark carries would be dropped on undo. The marks layer is gaining an optional end and a MarkKind, and ReviewMarks::Add and a new ReviewMarks::SetSpan carry them through to the worker and the store. My part is the session: letting a reviewer make spans and change their kind, and making playback honour redact spans when protection is on. UndoDelete must pass mark.endMs and mark.kind back in, or undoing the deletion of a redact span would quietly bring it back as a plain place.

For making spans I want three entry points. AddSpan(startMs, endMs, kind) is the core. It orders the two ends and clamps them to the recording's length. When Length() isn't known yet it clamps to the larger of the two inputs, so only the zero floor applies. It refuses a span with no recording or an empty span. It reports a store failure the way other mark adds do, through MarkMayBeLost, then emits MarksChanged. SpanFromLoop takes the A-B loop's aMs/bMs. SpanKey is a two-press key: the first press stores Position() in spanStart_ and returns nothing, and the second consumes it and builds the span. spanStart_ must be reset in OnChecked when another recording opens, or a half-made span would straddle two files. SetMarkKind looks the mark up and rewrites only its kind through SetSpan, keeping its position and end, so a place stays a place. It does nothing when the kind already matches.

For playback, the engine needs sample spans. ApplyProtection builds them from every Redact mark that has an end greater than its start and a non-negative start, converted with SampleAtMs. It sorts and merges overlapping spans, since the engine's fade and tone should cover the union whole rather than restart mid-overlap. Spans that only touch, where start equals the previous end, also merge, which avoids a fade dip at the joint. With protection off it passes an empty list, which clears the redaction. An alternative would be calling ApplyProtection from every place that edits marks. Instead I connect MarksChanged to ApplyProtection once in Wire, so loads, adds, deletes, undo and kind changes all follow automatically. I should check that OnMarksLoaded emits MarksChanged; probably it does, since the comment assumes loads are covered. ApplySettings also calls ApplyProtection, and SetProtect stores the setting, applies it, and emits SettingsChanged. The Protect() setter and getter on ReviewSettings need adding there too.

The added code uses std::sort and std::clamp, so <algorithm> must be available. I include conversion/passage.h, which probably defines SampleSpan and the tone the engine and exports share. PlaybackEngine::SetRedaction and kRedactFadeSamples belong to the engine side and still need a look.

The test should pin several things. SpanKey does nothing without a recording, and the first press records SpanStart at the heard position while the second clears it. A loop turns into a span, and SpanFromLoop without a loop yields nothing. AddSpan(6000, 5000) is reordered, and an empty span is refused. Marks, kinds and the protect setting all survive a new session. Then, with protect on, every sample outside the redact spans matches the decoded PCM exactly. Inside them the tone is exact away from the edges, and within the fade length of either edge it is no louder than the tone.